The beat tracker still gets some music wrong. On syncopated material it locks onto the period of a dotted-quarter figure, not a real beat level. A kick-hat-kick-hat groove should go at the pace of the hats. Slow songs with hats on every eighth should follow the kick and snare backbeat. Ambient pads also produce "hits" from swells and beating partials that are not drums at all. I want tempo and hit marking that get these cases right, so that generated beats line up with what a listener taps. The leftover debug printing to stderr should also go.

Right now `trackBeats` builds two unit-RMS onset signals with `prepareOnsets`, one from the weighted envelope and one from the flat envelope. Tempo comes only from the flat one through `analyseTempo`. In each window, salience scores a period by its autocorrelation plus half its double and a quarter of its quadruple, times a prior. Nothing ties that period to the bar. A dotted-quarter repetition can score well because its multiples also recur. The flat envelope alone also misses the strong backbeat of slow music, where eighth-note hats dominate.

For the tempo input I sum the two prepared signals frame by frame and hand `both` to `analyseTempo`. Both are already scaled to unit RMS, so neither swamps the other. The flat one keeps the soft hats that set the pace of a kick-hat pattern. The weighted one brings the kick and snare weight that slow songs need. I prefer this to choosing one envelope per song, because that choice would need its own detector.

To handle syncopation, each window first finds its bar. That is the autocorrelation peak between 1.2 s and 4 s, capped at `maxLag`. A candidate period then gets a factor of 0.5 plus half the best Gaussian match (width 0.03 in log2) between the bar and 2, 3, 4, 6 or 8 times the period. This halves a period that does not divide the bar without zeroing it, so a wrong bar estimate cannot veto the right tempo outright. If no lag in that range has positive autocorrelation, the bar lag stays zero and the factor is 1, which leaves short or barless windows as they were.

Hit marking is relative today. A beat counts as a hit if its nearby peak reaches 0.3 of the typical beat onset. Pad-only music therefore finds hits, since its typical onset is itself tiny. I make `prepareOnsets` also report the RMS it divided by. That lets me add an absolute test: the peak times the flat envelope's scale must reach 0.8 in flat-envelope units. Going by the scale of that envelope, a drum hit even 40 dB down reaches 1 or more, while pad swells stay below 0.3, so 0.8 sits between them. This only means something if `peakNear` reads the flat signal, so I still need to check which array it samples. If it reads the weighted one, the scale is wrong. The output parameter is only written on success, so callers must initialise it. Both call sites set it to 0.0 and return early on an empty result anyway.

I also widen the envelope window from 0.0232 s to 0.0464 s so that onsets are smoother for the autocorrelation. A wider window reaches a sound earlier, so the onset latency constant elsewhere has to move to keep reported beats about 3 ms after the hit rather than before it. The `TOLVANE_DEBUG` blocks and the `cstdio`, `cstdlib` and `numeric` includes go as well. I need to confirm that nothing left in the file still uses `std::accumulate` or other headers that only came in through those includes.

Tests should pin down several behaviours. A synthetic kick-hat-kick-hat loop should come out at the hats' tempo. A slow backbeat with eighth hats should give the backbeat tempo. A syncopated pattern with a dotted-quarter accent in a 4/4 bar should keep the quarter-note period. A pad or slow swell with no percussion should produce no hits. A quiet drum track about 40 dB down should still produce hits. Beat times should land within a few milliseconds after synthetic onsets, never before them.